When a report is previewed, the dialog only offers navigation, zoom, print and close. The user cannot pick which spooler queue to print to, so "Imprimir" always goes to the configured or default printer. The pages are drawn without the form alignment that the target queue applies, so the preview does not match what comes out on the pre-printed form. The preview should let the user choose a queue, show the pages shifted as that queue prints them, and warn when the shift clips text. Where the host allows it, the user should also be able to adjust and save the queue's alignment and print a test page, all from the preview.

Today PreviewDialog keeps a reference to the caller's Document and hands that same reference to PageView. What it draws is therefore exactly the unaligned document. The toolbar has navigation, a zoom combo, a print button whose state comes from PrintButton, and a close button. On the caller's side, the print callback ignores any queue and just calls printFromPreview(). There is nothing in the dialog that knows about queues or alignment.

The caller already has the pieces: a queue list from SpoolerSink, FormAlignment with alignDocument, an alignment store, and a test-page generator. I want the dialog to stay free of printkit's settings and spooler calls. So I'll pass it a PrinterChoice value through a new setPrinterChoice: the queue list, a preselected name, and callbacks for reading an alignment, saving one, printing a test page, and running modals. A null saveAlignment hides "Ajustar formulário", which covers the case where the alignment is overridden and can't be edited here. A null printTestPage hides the test-page button. runModal lets the host and the tests control the nested dialogs instead of calling exec directly.

For drawing, the dialog gets its own Document, m_shown, which starts as a copy of the input. PageView points at m_shown instead of the reference. applyAlignment rebuilds m_shown from m_document each time, never from the previous result, so switching queues doesn't stack shifts. It also keeps the warnings, shows a count in an orange label with the full list as the tooltip, and re-applies the current zoom, since the form length may change. It then redraws the current page. With no queue selected, or no alignment callback, the document is aligned with a default FormAlignment.

Edge cases. If listing the queues fails, the combo is empty and disabled, the adjust button is disabled, and printing goes to printerName. The selected index can be -1 when nothing matches preselected, so selectedQueue() returns empty in that case rather than reading stale data. I fill the combo under a QSignalBlocker so filling it doesn't trigger an alignment per item, then call applyAlignment once at the end. After the adjust dialog is accepted, a failed save shows a warning box named "caixaAviso" through runModal. I re-apply the alignment either way.

On the caller's side, TRDprint needs a printerChoice() builder. It prefers the remembered last queue for the layout if that queue is still listed, then printerName, then the default queue. The print lambda has to reach the dialog to read selectedQueue(), but the dialog is built after the lambda, so I'll capture a pointer that is assigned right after construction. printFromPreview takes the queue and remembers it once printing succeeds. The choice is only offered when not printing to a file. The setAccents call that was made on the preview there goes away, and I need to check whether accents still reach the pages some other way.

The test should build a one-page document with a bold text at line 3, column 71. Give "epson" an alignment of 2 lines and 10 columns and "outra" none. It should then check that ink moves to line 5, column 81 with epson selected and comes back to the original cell after switching the "comboImpressora" combo. That pins down that the preview redraws when the queue changes.